Any-thread tasks in the task graph scheduler go through two lock-free stacks today. Workers have to take turns relinking the inbox into a backlog, and while one of them does, the others spin. With bursts of small tasks from many threads, that step and several idle workers spinning for the same next task cost time and move cache lines between cores. What I want is for any-thread tasks still to be taken oldest first, including in very large numbers. A task queued from any thread, even while the last worker is parking, must always wake a worker, and idle workers should contend less.

Right now, queuing an any-thread task pushes a pool link onto AnyThreadInbox, a newest-first stack. When a worker finds AnyThreadBacklog empty, it sets bMovingInbox and calls MoveInboxToBacklog. That function swaps the whole inbox out, relinks all links but the oldest in reverse, and installs them as the backlog with a compare-exchange that must succeed. Every other taker meanwhile spins with a pause on the flag while retrying the backlog. So ordering is oldest first only per batch, one thread at a time does work proportional to the batch, and every push allocates a link from the pool. HasAnyThreadWork has to look at two heads, and shutdown discards two stacks.

I want one structure that every thread pushes onto and every worker pops from, first in first out. That removes the relink step, the moving flag and the reversal trick, along with the subtle argument about stale references to recycled links. I put it behind a queue type of its own, FAnyThreadTaskQueue in its own header, exposing Push, Pop and HasItems. The scheduler then only calls those: Enqueue pushes the task itself rather than a link, StealWork pops from it before trying other workers' inboxes, and HasAnyThreadWork becomes HasItems. At shutdown I drain it with Pop, destroying each task and freeing it to the small task allocator. That is what DiscardQueuedTasks probably did with the stacks, but it is worth confirming it does nothing else. The queue is a ring, so the case of more tasks than the ring holds must still keep order; how the queue handles overflow needs care inside the queue itself.

The parking protocol must not weaken. It rests on two sequentially consistent push-then-read pairs. The enqueuer publishes the task and then pops ParkedWorkers. The parking worker pushes itself and then checks HasAnyThreadWork. So the queue's Push has to make the item visible before that pop, and HasItems must not miss a published item. I need to make sure the queue's ordering is strong enough, or that the existing seq_cst operations around it supply the fence. The header comment changes to say "publishes" and "queue" instead of stacks.

Separately, idle workers all spin in SpinForWork before parking, and several spinners only race for the same next task. I cap the spinners at MaxSpinningWorkers, set to one. I wrap the existing spin loop, renamed SpinUntilWorkOrTimeout, in a gate. It does a relaxed load first, so a full gate costs no write to the line, then a fetch_add, backing off with a fetch_sub when it overshoots. It decrements again after spinning. Only workers count: named threads spinning on their own queue are unaffected. The counter gets its own cache line with alignas(64), since every idle worker touches it. Relaxed order is enough because the gate only decides whether to spin; correctness still comes from the park handshake. A worker turned away parks at once, which is fine because waking remains guaranteed.

Tests should pin down two things. First, no lost wake-up. Several outside threads each launch a single task and block on a plain event until it runs, while workers keep parking; if a task is missed the test hangs. Run this both on the usual graph and with one worker, where that worker is always the last to park. That test should also check that every task ran on a worker. Second, ordering. With one worker held behind a gate, tasks queued from the game thread and then from another thread must run oldest first, for a small count and for one far beyond the ring's capacity.

The allocator and task-event changes going in alongside are separate latency work. They do not affect this file's logic.